The turbulence box freezes its eddies far too readily. Whenever a step carries eddies past the tiles next to their own, which happens at a strength of 100 over twenty frames, at 1000, or at strength 2 with a ten-second time step, the box holds them and prints a warning naming the strength. Yet the once-a-step wrap would bring such eddies back within any shot. They should simply move, bit for bit as the single wrap moves them, with no message.

Holding should happen only when the eddies would land farther out than any shot could ever return them. That case should be warned about once per episode. The warning should name whichever setting caused it, the strength or the clock's time step, and a fresh warning should come only after the box has acted normally again. A strength that is not finite should be reported in the same once-per-episode way. Today the warning repeats for each new value.

Today `TurbulenceField::advance` holds an eddy, and counts it, when a step driven out of the tile would leave it beyond the neighbouring tiles even after one wrap. The reasoning is that no image of it reaches the tile from there. That is true for the current step only. The wrap moves the eddy a tile nearer every step, so it comes back. Freezing it throws away ordinary motion at strengths that are far from pathological, and the box warns once for every new value. The real loss happens only when the eddy would sit farther out than the longest shot could ever walk it back. The field test takes that to be the frames a clock counts, about 2 × 2147483647. So the threshold moves from "beyond the adjacent tiles" to "beyond one plus that many tiles". Strengths of 50, 5e6 and 1e12 then move, while 1e13 and 1e300 hold.

For the box itself I want moving eddies to behave exactly as the single wrap always moved them. I don't want a nearly-equal result. A tolerance check would hide a stray extra wrap or clamp, so I compare a digest of every eddy's position and axis bits, in order, using the `BitDigest` support header. The three cases are strength 100 at 1/24 s through frame 20, strength 1000 through frame 4, and strength 2 at dt 10 through frame 4. Each is seeded with `Random::srand(5)`. The expected digests are, per the test's own note, those of the eddies as the box left them before any eddy was ever held. Stderr must stay empty for all three.

The warning changes meaning too. It currently comes once for every value and never again for a value already said, which is neither quiet nor informative. I want it once per episode. It should fire when holding begins, stay silent however the settings shift while holding lasts, and be forgotten as soon as the box acts. `PlugLimits` is getting `warnOnceAnEpisode`, `outOnceAnEpisode` and `settingName`, which fit this. A plug's reported mark is cleared by `forget` when the value is fine again. The message has to name the cause. A huge strength gives ".strength is 1e+300: its field would carry…". A huge time step gives ": its time step, :Clock0.dt, is 1e+300, so its field would carry…". Probably `settingName` is what resolves the clock's plug path there.

Edge cases go in the episode test as one sequence. Strength 1e300 warns, then 3e300 and 1e301 stay silent and held. Strength 2 moves, and 1e300 warns again. Then dt 1e300 warns naming the clock and 2e300 stays silent, and returning to frame time moves again at once. Non-finite strengths use the separate ".strength is inf; the turbulence box induces no field." line. Here inf warns, nan stays silent within the same episode, 2 resets it, and -inf warns again. With no field, the eddies may or may not move, so those steps check only the message.

For steps that should move, I check that the digest differs from the one before. I also check that the twist log sampled at (0.3, 0.4, 0.6) is finite and non-zero, so the field really is back. For held steps I reuse `expectSameEddies`. The field test gains `drivenPair` and `wrappedOnce` helpers and loops over strengths. It asserts that holding coincides exactly with the one-plus-longest-shot boundary and that moved eddies land where a single wrap puts them.

Elsewhere, the scene test's comment about 1e300 and 1e307 strengths needs rewording to the new "farther than the wrap brings them back" reason. Its scene setup is moving into a reusable `oneSourceOfEachKind` helper. That scene test still expects a single naming line, so the once-an-episode behaviour has to keep it at one line over twenty frames. That still needs a look once the box is rewired.